The AVX2 interpolation routine `wide` only vectorises when at least eight output samples remain. Short calls, and the last few samples of longer calls, fall back to the scalar `plain` loop. With small or odd block sizes this means a large share of the work runs on the slow path. Tails of three or more samples should also be computed on the vector path. The output samples, the returned phase, and the bytes written should match what the scalar path produces, and nothing may be written past `out + n`.

Today `wide` enters its AVX2 block only when `step` is below two in 32.32 fixed point and `n >= 8`. It then loops in whole rounds of eight, stores each result with `_mm256_storeu_ps`, and advances `ph` by `step * 8`. Whatever is left, up to seven samples, goes to `plain(q, ph, step, out + i, n - i, g)`. A call with seven samples therefore never touches the vector code, and every longer call whose length is not a multiple of eight ends with a scalar tail.

I want a final short round of three to seven samples to run through the same eight-lane computation, with only its valid lanes written. I considered masked stores with `_mm256_maskstore_ps`, but that needs a lane mask built per call. It is simpler to store the vector into an aligned `float part[8]` on the stack and `memcpy` the first `n - i` floats out. After that short round, `ph` must advance by `step * (n - i)` rather than by eight steps, and the function returns at once, so `plain` is not reached. Remainders of one or two still go to `plain`. For those the vector setup probably costs more than it saves, and the threshold of three has to be used both in the entry test and in the loop condition.

The part that needs care is reads. The extra lanes compute positions past the last wanted output, and the sample loads must not reach past the buffer the caller guarantees. The comment I plan to add claims that a partial round reads nothing beyond what a full round's loads would cover. I still need to confirm this against the load code, since those loads are probably anchored on `k0` and sized for eight lanes. I also need to check that `<cstring>` is included for `std::memcpy`.

A test should cover several values of `n` from 0 to around 20 and several steps below the limit. For each it should compare output samples and the returned phase against `plain`, within float tolerance if the arithmetic order differs. It should also place guard values just past `out + n` and check that they are left untouched.